Double-clicking a line in the invalid-entry log does nothing today. A user has to find the editor, the record and the field by hand. Choosing an entry should open the editor that owns it, go to the right record, raise the right tab and focus the field, so the entry can be mended at once.

The channel editor, CViewChannel, can already move between channels with channels_.navigate and switch its two pages through sheet_. What it cannot do is answer a request to show one record's field. The main frame will open the owning editor and then ask the page to show the entry. The base FormPage only focuses the control, and it reports success only when recordId is 0, which is a single-record editor. So the channel view needs its own override. It looks the channel up by id in ctx_.book.channels(). A recordId of 0 falls back to current(). If the lookup finds nothing, it returns false. It navigates with GoTo only when the channel differs, so it does not move for nothing. The page is chosen from the control id: anything at or above kPersonalityGroup is on the Miscellaneous page. Then form().requestFocus lets the binding raise and focus the control.

Splitting the pages by control-id range assumes the ids are ordered that way. That probably needs a look. A test should double-click a channel's log entry and check three things: the channel is current, page 1 is active, and focusRequest equals kPersonalityControl. A deleted channel id should make it return false.